When the graph draws a channel's envelope, each column asks the min/max pyramid for both extremes of the min-value series and both extremes of the max-value series. Only the lowest minimum and the highest maximum are ever drawn, so half of that work is wasted on a path that runs for every column on every redraw. Queries should be able to ask for just one end. The result must still tell an empty range from a filled one, and must still agree with the plain pass, exactly or within one quantizer step.

Today TMinMaxPyramid::Query always fills both Min and Max. BlockRange walks the Min and Max arrays of a level together in one loop, and DrawEnvelope calls ChannelColumns on MinValues and on MaxValues, keeping w.Low and w.High. I want an optional choice of which end to compute. The neatest way is to split the block walk into separate min and max runs and let Query run only the one asked for. A separate one-sided query function would duplicate the level descent and the quantizer early exit, so the choice goes in as a trailing parameter that defaults to both. ChannelColumns and the benchmark pass it through.

The tricky edge is emptiness. Callers test Empty() on each column, so a one-sided result cannot leave the other end at its sentinel. The other end copies the wanted one, and if the wanted one is still its sentinel, the other end is set to its own sentinel. Empty() then keeps its meaning, and low.Max == low.Min holds whenever the range held values.

The tests should pin this down. For random windows, a Min-only query matches the plain pass on Empty(), and on Min when not empty. Under the quantizer, the Min-only and Max-only results land on the same step as the plain extreme, and the unwanted end equals the wanted one. With steps one value wide, a Max-only query without a quantizer gives the plain pass's exact Max.